Two things go wrong in the console today. It does not remember where the main window was after login. It opens in some default spot instead of the user's last position, or a sensible place on first start. Also, when the console shuts down, periods that closed in the final second are never booked. They should be booked at shutdown, and a booking failure should be reported rather than lost.

In afterLogin the menu is attached and the operator name is set, but nothing restores the main window's geometry. DockManager now captures a mainWindow state into the layout, with a present flag, maximized, and the normal geometry, so I read it back here. I open a ConfigIni on m_paths.configIni(). If the file exists, I pass readLayout().mainWindow to docks()->placeMainWindow. Otherwise I pass a default MainWindowState, so a first start still gets a placement. I do this right after the operator name is set, before the database work, so the window settles early.

In shutdown, the clock is stopped and periodic save is halted before GuardarPuestos runs. Any period that ends in that gap never gets booked. I call m_engine.liquidarPendientes() before saving. If it throws store::DatabaseError, I report the "NoEscritura" message plus the error text and keep going. The unbooked period then stays running and is still saved. Tests should check that a period closed just before shutdown is booked, and that a DB failure leaves it running and saved.